The tunnel bring-up is now part of the build, but the engine workers file still says otherwise. Its header says the tunnel's pieces are missing and the tunnel has nothing to undo, and the monitor says no tunnel connection can be up. Both are now false. The comments should match what the engine really does, so nobody relies on the wrong guarantee.

Today the file's opening comment says the tunnel's pieces are not in this build and that each entry does the least its callers need, because the tunnel has nothing to undo. In MonitorThread, a NATIVE connection goes to NativeMonitor. Any other mode logs "No link monitor for connection mode %u in this build" and returns kMonitorStopped. The comment there justifies this by saying no tunnel or mobile-detect connection can be up. With the tunnel bring-up in place, that reasoning no longer holds. The connect worker now includes engine/Tunnel.h and calls HangUpLeftoverTunnel, whose stub and "no such connection to find" note are gone from that file. So a tunnel connection can really exist.

I keep MonitorThread's behaviour as it is. It still logs and returns kMonitorStopped, because no tunnel monitor exists yet. I change only the stated reason: such a connection stays up unwatched until it is disconnected. The header should point at the tunnel's tear-down in TunnelBringUp.cpp and the disconnect worker in Disconnect.cpp, and drop the "nothing to undo" claim. I should still check that no entry in this file depends on that claim. A test should pin down that a non-NATIVE mode still makes the monitor return kMonitorStopped without touching the connection.